Today the game application wires its catalogues, tank models and taunt lists into the battle by writing the battle's member pointers one at a time. I want the battle's content handed over in one place the battle controls, so callers stop reaching into its fields.

Right now the GameApplication constructor assigns m_battle.m_catalogue, m_weaponCatalogue, m_turnTaunts, m_idleTaunts, m_deathTaunts and m_tankModels directly, each pointing at one of its own members. The simulation's SimGame::Start does the same, so every caller depends on Battle's field names, and a new content field means editing every caller. I'm giving Battle a SetContent entry point that takes a BattleContent holding all six pointers, which I fill from the same members as before. I prefer one aggregate call over six setters because the six always travel together, and any pointer left unset defaults to null, meaning "none".

The pointers stay non-owning and point at members that outlive the constructor, so lifetimes don't change. The m_growBy settings stay where they are. The other Battle callers need the same treatment. A test should check that after SetContent each battle pointer equals the address of the matching application member.